On the history (Verlauf) chart, the titles of the vertical value axes can be longer than the plot is tall, so the chart cuts them off. Each vertical axis title should be readable in full along the plot's height in every tested screen setup, since a cut-off title hides what the axis measures.

The existing test VerlaufMarkenLesbarUndNullstromSichtbar already checks the history chart's marker names and that zero-current stretches show both curve colours. It does not check the axis titles. Those titles are drawn rotated along the vertical axes, so their usable length is the plot area's height. A long title in a given language or font, or a short plot, gets clipped by QChart. The fix probably goes in the chart-building code, for example shorter title texts or a smaller title font. I still need to look there to choose.

The test should pin the outcome rather than a particular fix. It casts `graph` to QChartView and asserts the cast works. Then, for every axis from `chart()->axes(Qt::Vertical)`, it checks that the QFontMetricsF horizontalAdvance of the title text in its title font is no greater than `plotArea().height()`. The title text goes into the failure message. Because the test is parameterised by XSchirm, it covers each language and screen variant. The QAbstractAxis and QChartView includes are needed for this.